The HTML export test that checks a changed card overwrites the earlier export's image edits the document's ship list. The exported cards probably come from the scenario's own forces, so that edit may not change the drawn image. The test should change the data the export actually draws.

In FilesOfTheUserKeepTheirNamesAndEarlierImagesAreReplaced, the second export is meant to show that a changed card writes over "Harrow (2).gif" while the user's own "Harrow.gif" and "Kent.gif" stay as they are. Today the test sets doc.m_ships[0].m_dDF to 9. ExportScenarioHtml takes both doc and scenario, and the cards it draws probably come from the ships held in scenario.m_forces. If so, editing doc leaves the drawn card unchanged, and the claim that the image changed rests on the wrong data. I will set scenario.m_forces[0].m_ships[0].m_dDF instead, which I expect is the Harrow entry. That the first ship is Harrow still needs a look at the scenario setup.

I will also replace EXPECT_NE with EXPECT_TRUE on a != comparison. The values are raw image bytes, and EXPECT_NE would probably print both blobs on failure, which is unreadable. The other checks stay as they are: the file list equals first, the user's files keep "mine" and "also mine", and ImagesOfEarlierExport is still checked.